The dialogue-manager loading code logs its errors by passing a hand-typed function-name string and a bare level number (4) to the main debug log on every call. Nearby block code does the same job through private per-file macros and a different level constant. Hand-kept names drift when functions are renamed, and a bare number hides the severity. Every error report in this loader should carry the right function name without a string to maintain, and should state its level by name, in line with the sibling blocks. Messages and return codes should stay as they are.

Today `CDilgMgrV2::LoadFromFileStream` declares a local `kFunc` holding "NmMtrlInfoV2::CDilgMgrV2::LoadFromFileStream". It passes that string to `g_DbgLogMain.Log(4, NmDbg::kDbgCat_MtrlInfo, 1, kFunc, ...)` in four places: bad header magic, wrong version, a block length under `CDilgMgrHdrV2::kHdrLen`, and a text block that runs past the file's end. The header class repeats the pattern with its own `kFunc` strings. The text and VobSub blocks wrap the same call in `TXT_LOG` and `VOBSUB_LOG`, which paste a class prefix onto a name given at each call and use `NmDbg::kDbgErrLevel` rather than 4. So there are three spellings of one idea, and every one depends on a literal that nothing checks against the real function name.

Instead of adding one more per-file macro here, I want to use the logging macro from `foundation/dbglog/DbgLog.h` everywhere. I include that header in place of `DbgLogMain.h`, pass `NmDbg::kDbgLvl_Error` as the level, and let the macro supply the function name. That lets me drop `kFunc`, and the sibling files can delete `TXT_LOG` and `VOBSUB_LOG`. Category, indent (1 here, `kLogIndent` in the blocks), message text and format arguments all stay the same, including `aLength` and the `blockOffset, blockLen` pair. The return codes stay the same too: `kMtrlErr_Format`, `kMtrlErr_Version`, and so on. The log output itself may change, because the name the macro records is probably derived by the compiler and may not match the old fully qualified strings exactly. Anything that matches on those names still needs a look. I am also assuming the new level constant means the same severity as the old literal 4 and `kDbgErrLevel`. I should confirm that in the dbglog header rather than take it on faith.

There is one exception. `CDilgInfoTxtV2::CheckIndx` gets its function name from the caller through `aFuncName`, so it keeps calling `g_DbgLogMain.Log` directly and only changes its level constant. That means `DbgLog.h` must still make `g_DbgLogMain` visible. Besides this file, the same rework covers `CDilgMgrHdrV2`'s load and save paths, `CDilgInfoTxtV2`, and `CDilgInfoVobSubBaseV2`.

A test should load a dialogue-manager block with a corrupted magic, one with the wrong version, and one whose text block extends beyond the file size. For each case it should check the returned error code, and check that the captured log entry has error level, the MtrlInfo category, the expected message text, and a non-empty function name that points at the loader.